The file and folder pickers in the Qt user interface always open in whatever directory Qt chooses on its own. Users who open a database from a backups folder and then export a CSV have to walk back to that folder every time. The dialogs should open in the user's home directory the first time. After that they should open in the folder of the last file or folder picked in any of the three dialogs: open, save and choose-folder. A preset path that the caller passes in should still decide the start location when it names a folder.

Right now `QtInteraction::SaveFileName` and `OpenFileNames` build a `QFileDialog` and hand it to `PrepareFileDialog`. That function sets the filter and the default suffix. When the preset name carries a directory it calls `setDirectory` with the preset's absolute path, and then it selects the file name. When the preset name carries no directory, nothing sets a start folder. `FolderName` calls `QFileDialog::getExistingDirectory` with only a caption. So no state carries over from one pick to the next, and the starting place is left to Qt.

I'll keep one `folder` string on `QtInteraction`. A small helper resolves where a dialog starts: the remembered folder while it is non-empty and still a directory, otherwise `QDir::homePath()`. The dir check matters because a folder remembered earlier may have been deleted or unmounted since. `PrepareFileDialog` takes that start folder and calls `setDirectory` before it looks at the preset. That order lets a preset with its own path still override the start folder. A bare name such as "out.csv" keeps the remembered folder and only fills the name field. After an accepted open or save, I store the absolute path of the first selected file's directory. After a folder pick, I store the chosen folder itself. Cancelling leaves the memory as it was. I thought about persisting the folder in settings, but this only needs to last for the session, and a member on the interaction object is the smallest change. Putting the logic in `PrepareFileDialog` keeps open and save consistent. The header needs the new member, and the source file needs `QDir`.

There are edge cases. With multi-select, only the first selection decides the remembered folder, which is fine because all selected files share a directory. On the save path the chosen file may not exist yet, so I take its absolute path from `QFileInfo` rather than checking for the file.

The test should drive real dialogs. I'll point `HOME` at a `QTemporaryDir` and restore it at the end, because `QDir::homePath()` reads it. A zero-delay `QTimer` will grab `QApplication::activeModalWidget()` once the modal loop runs, record `directory()`, and then accept or reject. Three steps need pinning down. An open with no preset starts at home and returns the selected file. A save with the bare name "out.csv" then starts in phone/backups. A save with a preset path in phone starts in phone, not in the remembered folder. The rejected saves also confirm that cancelling returns no value.